Several UI test fixtures each carry their own private copy of the same screenshot helper. It grabs a widget and writes it into the directory named by TESSIVAR_SCREENSHOT_DIR, and does nothing when that variable is unset. At least the session tools window tests and the session split window tests duplicate it word for word. Any tweak to how screenshots are written has to be made in every copy, and the copies can quietly drift apart. I want one shared helper that all these tests use, with exactly the same behaviour they have today.

Right now the SessionToolsWindowTest fixture defines a static save(QWidget*, const QString&). It reads TESSIVAR_SCREENSHOT_DIR with qEnvironmentVariable and returns early if the value is empty. Otherwise it joins the name onto that directory with QDir::filePath, calls widget->grab().save(path), and wraps the call in EXPECT_TRUE so a failed write shows the path. The split window test fixture has a byte-identical copy. The duplication is the only problem. The behaviour itself is fine.

I'll move the helper into a support header, support/Screenshot.h, as a free function called saveScreenshot, and include it from each test file. A free function fits better than a shared base fixture. These fixtures already have their own protected members such as m_services and their own helpers. Forcing them into a common base class just to share one stateless function would couple unrelated tests. The function needs nothing from the fixture, so it should not live in one.

The behaviour must not change. An unset or empty variable still means no file and no failure, so normal test runs never touch the filesystem. A set variable must still make an unwritable path a non-fatal gtest failure, not an abort. Because the shared function uses EXPECT_TRUE, the support code has to pull in gtest, and the support target's build setup needs a look so it links against it. The file names stay the same: log-viewer.png, db-check.png, repair-start-sheet.png, session-split-sheet.png and virtual-split-sheet.png. Each call site switches from save to saveScreenshot with the same arguments. Other UI test files probably have the same private helper too. I should search for TESSIVAR_SCREENSHOT_DIR and convert them so no copy is left behind.

The existing tests already cover the helper: running them with and without the variable set should give the same results as before. If I want something firmer, a small test could point the variable at a temporary directory, call saveScreenshot on a tiny widget, and check that the file appears. A second case could clear the variable and check that nothing is written.